The main window reads and writes its language.ini only beside the executable. An installed copy, for example in /usr/bin, usually cannot write there, and it never finds package-supplied texts. The window also has a hard-coded size and screen position, so it breaks on high-DPI or small screens. The wanted behaviour is for the language file to come from the user's config folder, then from a portable copy beside the program, then from the package's shared texts. The window should scale with the screen's DPI, and the window manager should choose where it appears.

Today the constructor sets FLanguageFile to LanguageFileName(FProgramDir), so language.ini lives only in the program's folder. That works for a portable unpacked copy. It fails for an installed one, whose folder the user cannot write into. I plan to keep FLanguageFile as the file actually read last, and to add FLanguageFiles built by FindLanguageFiles. Its inputs are the program folder, the user folder (FSetup.UserDir or UserConfigDir(), meaning $XDG_CONFIG_HOME/quodlify) and the shared file (FSetup.SharedLanguageFile or SharedLanguageFile(FProgramDir), a share/quodlify sibling of a bin folder). I use optional overrides in TFormSetup instead of reading the environment directly, because tests need empty values to switch places off. The portable path only counts when the program folder is writable. The code that reads and writes at close probably still needs a look so that it goes through ToRead and ToWriteAtClose.

FormCreate currently fixes the size at 584 by 500, or at LogMemo's height plus 504, and moves the window to 464,132. I'll drop the move and let the window manager place it. Every length will go through Px(), scaled by FScale from the logical DPI or a screen that is too small. The height will come from LogMemo's y plus its height plus Px(4), rather than a constant offset. Scaled captions can clip, so a new FitCaptions runs after FitFileLabels. Tests should pin down the read order, the write-once-at-close rule, and the XDG and HOME fallbacks.